Callers of the barcode encoding helpers can compute a character's native value or a check sum and then ignore it without any warning. A dropped result here means a wrong or missing check character. The compiler should flag every call that throws such a value away.

In this file, NativeValue looks a character up in kNative and returns its index, or -1 when it is absent or the character is zero. Check folds a value vector into a weighted sum, walking it from the back, with weights bounded by maxWeight. Both exist only to hand back a number. Calling either one and discarding the result is always a mistake, yet today the compiler accepts it silently. The printer header is getting the same attribute on Generate, Check, the accessors, Print, Room and EncodeBarCode, so the whole barcode path should warn the same way. I mark these two file-local helpers [[nodiscard]] and leave their bodies alone.

Behaviour stays exactly as it is. AppendValues already pushes NativeValue's result into the vector, so that call keeps its result. Other callers in this file, including the ones that use Check's result, probably consume it too, but I still need to check them under warnings to be sure none drops a value. If one does and the drop is truly deliberate, it needs an explicit void cast, not a removed attribute. For tests, the build should come out warning-free, and the existing check-character outputs must not change.